Writing records out as text is slower than it needs to be. Every floating-point, currency, BCD and date/time value goes through a lookup of the regional format settings, although those settings do not change while a record is being written. Exports of large tables with many numeric or date columns pay that cost once per value. Text output should stay exactly as it is today, using the same regional decimal and date forms, while the settings are found much less often.

TextForm is the ValueForm that turns a record's fields into text. Today its Float and Currency handlers call AppendDouble, Bcd calls AppendVarText, and DateTime calls AppendDateTime. None of them pass settings in, so each of those helpers probably fetches the current FormatSettings on its own, once for every value formatted. As far as I understand, Settings() returns a single object that lives for the whole run and is changed in place when the user edits it. If so, its address never changes, and fetching it again per value buys nothing.

My plan is to call Settings() once in TextForm's constructor and keep a const FormatSettings& member. That member is then passed to the overloads of AppendDouble, AppendVarText and AppendDateTime that take settings explicitly. A reference fits better than a copy: because the object is updated in place, a reference still sees a later change, while a copy would go stale and give wrong output if the settings changed while a TextForm was alive. I still need to confirm that Settings() really returns a reference to one long-lived object and not a temporary or a value. Those three helpers must also have settings-taking overloads, in this file or in a shared header. The Integer, Boolean and Time paths do not use the regional settings here, so they stay as they are.

A test should format doubles, currency, BCD amounts and datetimes through TextForm under a non-default decimal separator and date order. It should check that the output matches what the old path produced. It should also change the settings after constructing a TextForm and check that later values use the new settings.